Building the file with GCC gives -Wpsabi warnings about the 32-byte vector helpers that do the DCT multiply-and-shift. They pass and return 8-lane vectors by value, and GCC notes the ABI for that changes with AVX. The helpers are always inlined, so the warning is noise. It clutters the build and gets in the way of warnings-as-errors. The build should be quiet again, with no change to the generated code.

MulShift8 and the shift helper after it take and return DctU32x8, which is a vector_size(32) type. When AVX is not enabled, GCC emits -Wpsabi for these. The warning says that passing or returning such a value changed ABI. Both helpers are marked gnu::always_inline, and nothing calls them across a translation boundary, so the calling convention never takes effect. The warning is a false alarm here.

I could use a global -Wno-psabi build flag, or force AVX on for the file. Both reach too far. The first hides real ABI changes elsewhere, and the second changes the target. So I push the GCC diagnostic state just before MulShift8, ignore "-Wpsabi", and pop right after the second helper. The suppression covers only these two definitions. I extend the comment to say why, so nobody later drops always_inline and assumes it is still fine. Clang accepts GCC diagnostic pragmas and the psabi name, so it probably needs no guard, but that is worth a check. To test, build with GCC without AVX and confirm these two helpers no longer produce -Wpsabi warnings. The DCT output should stay bit-identical.